bmsctl's own wording is all hard-coded English. That covers refusals, password prompts and the history progress label. It ignores the language the user chose, and it words things differently from the panel. Its checks on typed numbers also differ from the panel's, so the same text can be accepted in one place and refused in the other. Current calibration runs its own copy of the pre-check-then-write sequence rather than the one the page uses. I want bmsctl to speak the user's language, name fields the way the panel does, apply the same number rules and run current calibration exactly as the page does.

Today the command-line front end has its own ParseUnsigned. It refuses empty text, anything over 10 characters and any non-digit, then compares the value with a limit. The calibration page reads its fields with QString::toULongLong, which is a different parser, so the two front ends can disagree on what counts as a number. Every refusal this file words itself is a literal English string. So are the time-password prompt, the six prompts in SetPasswords, the "history" progress label, and the fprintf about NTC rows that are not written. That fprintf bypasses PrintError. These texts also embed limits such as "N 1..32" and "NTC1..NTC8" by hand instead of taking them from the constants.

The fix is to have both front ends share one typed-number parser and refusal text from the maintenance core, and to put every bmsctl message in the catalogue behind ctx.Text with placeholders. The cell check then uses kMaxCells and kMaxCellReferenceMv. That constant moves out of the page into the calibration header. The NTC row parse takes the same parser. The messages receive item, cells, max and rows as values, so the catalogue never repeats a number the code already knows. For hours and the inverter current limits, the option parser has already produced a uint32_t. I still pass it through the typed-number check, even though that means converting it back to text. That is a little roundabout, but it gives a refusal from TypedNumberRefusal that names the field as the panel labels it, together with the option that supplies it, such as "--set" or "--charge-current". A hand-written range check would need its own message again. The inverter voltages get the same treatment through InverterVoltageRefusal, one field at a time, so the error says which voltage was wrong instead of "a voltage".

Current calibration changes more. The CLI runs PreCheckCurrentCalibration, copies the reference into refs, then calls RunCalibration. The page had its own StepOutcome doing the same thing. I'd rather call a shared RunCurrentCalibration that returns the check, whether the step ran, and the result. Then the two front ends cannot drift apart in order or in what counts as a refusal. CheckCurrentReference still runs before the port opens, so a bad reference costs no traffic. The session now closes as soon as the run returns. If a references variable declared earlier in CalibrateCurrent is left with no use, it needs removing.

Edge cases need care. Cell 0 must still be refused after parsing. An NTC row above the selection mask's popcount is still parsed, but the user is warned that it is not written. The warning now goes through PrintError, which probably prefixes the program name the way the old fprintf did. The hours report still prints set.front(), which equals the parsed hours whenever the parse succeeds. A check that comes back unanswered keeps its distinction between the cancelled and failed exit codes.

Other pieces have to change with this. Every new catalogue key must exist in each language, with the placeholders the code fills. That covers cli.field.option, the cli.cal, cli.prompt, cli.settings and cli.progress keys, and settings.label.*. The page must drop StepOutcome and its own parsing. kMaxCellReferenceMv also has to go from the page into the header.

Tests should pin down several things. One is that the CLI and the page accept and refuse the same inputs for cells, NTC rows, hours and currents. Another is that a value of kMaxBoardWord plus one for --set or --charge-current is refused with text naming that option. A refused reference must open no port. A refused pre-check must write nothing and leave ran false. Finally, each prompt and message must render in every language without any placeholder left unfilled.